When a scenario runs with several workers, the ratings panel must show exactly what a single-worker run shows, just as the stakes file, the filters and the stat entry already do. The parallel-runner test should check the ratings panel as the run leaves it, so that no difference in the ratings display across worker counts goes unnoticed.

The ratings session is about to hand the adds and sorts of a checked scenario to a thread of its own when workers are in use. Reads of the rows wait for that thread, and the rows are shown only at catch-up points and at the end. That opens a new way for runs to differ. The panel could be shown late, shown with stale rows, or not refreshed at the end. None of that would appear in the stakes file or in the filters and stat fields the test's Outcome already records.

So I record the ratings panel text in Outcome, read through ws.Panel(StatusPanel::Ratings) once the run finishes, next to statMethod and statDepth. ExpectSame then compares it across worker counts. Outcome's defaulted operator== picks up the new field on its own. Capturing the panel, not the rows, pins down the final display, which is what the user sees. The rows themselves are already reflected in the saved file.